When a soak seed fails, the failure line says only what went wrong, such as "not finished after N presses" or a graded count. It never says which faults the proxy put on which request, so a bad seed is hard to replay or reason about. The fault plan is also drawn from the same random stream as the student's behaviour, and it covers only a fixed number of requests per path. On top of that, the program's and the service's log lines bury the soak's own output. I want each failure to report the faults that were drawn, fault draws that depend only on the seed, and a readable test log.

Right now the soak builds its fault plan up front. For each of four paths (attempt create, attempt update, session update and submitSubmission) it adds 200 rules, one per nth request. Each rule comes from `drawnFault`, which uses the test's `std::mt19937`: 55% forward, 15% a delay of 200 to 3000 ms, 10% a dropped reply, 10% a 503 "Layanan sibuk", and 10% closing at once. These rules are added with an empty method, so they match on path alone. Nothing records which rule fired on which request. When a seed fails, `why` carries the symptom but not the fault sequence behind it.

This causes three problems. First, the plan shares `random` with the rest of the run, and the student's answering and flagging are probably drawn from it too. Adding or removing one fault draw would then shift every later choice, so a seed doesn't describe a stable scenario. Second, the plan ends at the 200th request per path, and I'd have to check what the proxy does past that point. Third, there is no trace to read when something goes wrong. Printing all 800 pre-drawn rules would be noise, because most of them never match a request.

So I'll let the proxy draw the faults itself. There will be one `FaultRule::random(method, path, faults)` per faulted request, each with its own `RandomFaults` seed of `quint32(seed) * 16 + index`. The fault stream then depends only on the seed and the rule's position, not on how much of `random` the student consumed. The proxy already holds the rule, so it can record what it actually did to each matching request, and `randomDraws(rule)` can hand that back as text. I'll keep the handles that `add` returns and join their draws with "; ". I'm choosing this over logging from `drawnFault`, because the draws the proxy reports are the ones requests actually met, and the untouched tail of the plan stays out of the output. The multiplier of 16 leaves room for more faulted requests than the four there are today.

I'm also tying each rule to its method: POST for create and submitSubmission, PUT for the two updates. That matches the comment's intent of faulting the answers and the finish. It keeps a read on the same path from being faulted by accident, which could happen with the empty method.

One ordering matters. The check on what the service holds runs after `fixture.proxy->clearRules()`, and clearing probably discards the rules and what they recorded. So I take `faultDraws` just before clearing and use that captured string in the graded-count and "silently wrong or lost" messages. The "not finished" message comes before the clear, so it can call `draws()` live. I'll leave the "lost" branch unchanged. For the log, `initTestCase` will turn off debug, info and warning for `velora.*`, so the program and the service stop crowding the soak's own lines. Critical messages and any other categories still come through.

The proxy side needs its own tests. With the same `RandomFaults` seed, the random rule must produce the same sequence of fault kinds and delays for the nth matching request. It must match only its method and path. `randomDraws` must list one entry per request it touched, in order. The soak's two slots, finishedByTheStudent and timeRunsOut, should still pass for the default seed count. A deliberately failing seed should now show a "[draws: …]" suffix that names the faults each request met.